Callers that already know a value is a plain resource name, and not a reference the user may have typed as a full identifier, can only build the full path through Resolve. Resolve keeps anything shaped like an identifier, and it turns an empty reference into an empty string. These callers need a way to always build the path from a name.

Right now Resolve does three things. It returns "" for an empty reference. It returns the reference unchanged when kIdentifier matches it. Otherwise it formats "/{group}/projects/{project}/regions/{region}/{kind}/{name}". That formatting is the only path builder here, and it sits behind those two checks. A caller holding a value that is always a name gets the wrong result in two cases: an empty value comes back empty, and an identifier-shaped value comes back untouched. I'll pull the format out into a function that takes the name first and applies no checks. Resolve then calls it for the fallback, so both share one format. I won't add a flag to Resolve, because its checks already express the typed-reference rule clearly.

The test should fix the edge cases. A plain name expands. An empty name gives a path ending in "disks/". An identifier-shaped string is treated as one more name, which produces a doubled path. It should also cover a different group and kind, such as networking and securityGroups. Callers that should switch to the new function probably still need a look.